The data checks for the shipped words cover English only. They confirm that tips fit their frames and stay on screen, that every text key the code looks up exists, and that dialog texts fit. Now the game can be played in other languages, each with its own text file, tips file and font. A missing key or an overlong line in French or German would slip through. The checks should run once per supported language against that language's own files. They should also cover the newly translated notices, the options' language caption and the captions over the playing field, so that no translation overflows its frame.

Today TipDataTest is a plain fixture. SetUp points the working directory at the data, loads vm_game.ini, takes font1 and measures English. The key test loads the localization file named in the ini, and the dialog test loads vm_texts.loc directly. Nothing knows about languages. The game now picks one at startup with setCurrentLanguage and loadLanguageTexts, and these checks only ever see the English files.

The natural fix is to make the fixture value-parameterised over the language codes. I'll use WithParamInterface<std::string>, instantiated from languages(), with the code as the test name so failures read as "fr" or "de". In SetUp I call setCurrentLanguage(*findLanguage(GetParam())) before resetting pictures, so that font1 resolves to the language's own font if it has one. After the ini is selected I call loadLanguageTexts("vm_texts.loc"), which layers the language file over the English one just as the game does. TearDown puts languages().front() back so later suites start in English. I prefer this to looping over languages inside each test: failures get isolated per language, and the fixture state (cwd, pictures, settings) is rebuilt cleanly each time.

The key-presence test needs care. loadLanguageTexts deliberately falls back to English, so checking getText after it would always pass for a half-translated file. For that test I clearTexts() and load only languageDataPath(...) of the ini's localization file. I also assert that the file exists first, so a missing lang/<code>/ directory shows up as itself and not as hundreds of missing keys. For English, languageDataPath returns the plain name, so the old behaviour is kept.

Tips are handled the same way. Translated tips live in each language's own ini-style file under kLanguageTipsFile. I add a test that selects that file and expects a non-empty tl0 for every Tip section in kGameTips and kQuestions. It skips for English, whose tips are in vm_game.ini. It must select vm_game.ini again at the end, since the settings selection is global.

The newly translated strings also need width checks. The save-failure reasons, the screenshot notices and the demo lines must fit the notice frame of 110 columns, measured with the same 4 * columns + 84 - 2 * kDialogMargin formula the dialog check already uses. OPTIONS_LANGUAGE must fit the gap left of the chooser: it ends 10 pixels before x 170, and I subtract 16 more for the plate's edge. The captions over the field also get a test. GAMEPLATE_LIFES must stay within 90 pixels. GAMEPLATE_LEVEL plus " 11-15", the widest level number, must stay within 170. For translated languages, every LEVELNAME_ key read from the language's vm_texts.loc must stay within 200 pixels. Centred at 390, each title must also clear the level number centred at 567 with 6 pixels to spare. English titles come from the levels file, so that part returns early there.

One edge case: a language file with no LEVELNAME_ lines would pass that test trivially. So I require at least 80 titles to be counted, which catches a truncated or misnamed file. The existing tip-fitting and pointing tests simply become TEST_P and now measure each language's tips with its font, via whatever the tip lookup does under the current language. It is probably worth checking that tip loading really consults the language's tips file. Otherwise those two tests would re-measure English each time.